The Web Browser window in the client is only an empty placeholder, so site pages have nowhere to open. The window should host a real embedded browser when one is available, and fall back to the placeholder when it is not. This lets the menu's web pages display inside the application.

Today CreateClientWindows always sets Form15 through placeholder(main, "TForm15", "Web Browser"), whatever the build can offer. Other code now wants to drive a real browser in that window. The Web1 handler navigates to a home page through AppBrowser, several menu actions call OpenWebPage, and the editor download prompt opens a page when the user answers Yes. None of that works against an empty placeholder. I do not want this window-creation code to depend directly on a browser engine. So I ask InstalledWebParts() for a MakeBrowser factory and call it with main when it is set. Otherwise I keep the existing placeholder, so builds without web support behave as before.

The main edge case is a null MakeBrowser. The placeholder path has to stay, because Form15 is still toggled from the Web1 action. AppBrowser probably returns null in that case, and I need to check that it does. A test should confirm two things. With no factory installed, Form15 is still the placeholder. With a factory installed, Form15 is the widget the factory returns, and it is parented to main.